In the parvex panel, when one mark toggle is already pressed and the user presses the other one, the first toggle pops back up. The user never released it; it is only a side effect of the panel taking the stroke input again. Both toggles should keep the state the user left them in, while marking goes to the most recently pressed one. When some other holder takes the stroke input, both toggles should still be released as before. Separately, picking a voxel should round exactly: a coordinate just below 0.5 must pick voxel 0, not voxel 1.

In CParvexPanel::onMarkToggle, pressing a toggle calls connectStrokeExclusive on the scene hub. That call tells the previous holder that it lost the input with state 0, and here the previous holder is the panel itself. The state-0 handling releases both toggles. The code then calls SetValue(true) on the pressed toggle and sets m_markingMode, but the other toggle stays released. So pressing Mark Negative while Mark Positive is on turns Mark Positive off, even though the user never touched it. The existing script test even checks for this, with "Mark Positive" off after "Mark Negative" is pressed.

The fix I prefer is to save the other toggle's value before reconnecting and restore it afterwards, next to the existing restore of the pressed toggle. I could instead make the state-0 handler skip the release when this panel is the new holder. But that handler cannot easily tell a self-reconnect apart from a real takeover, and a real takeover must keep releasing both toggles. Saving and restoring keeps that logic in the one place that knows the release was self-inflicted. The marking mode still follows the toggle just pressed, so strokes go to that sampler only.

In the panel tests I want to press negative, then positive, and check several things. Both toggles should report pressed, and getMarkingMode should be MARK_POSITIVE. strokeDrawn should have one connection. The drawing options should be updated for positive marking: blue 1.0 and drawing mode 3. A stroke should add samples only to the positive training set. Then a foreign connectStrokeExclusive should release both toggles and return the mode to MARK_NONE. The script test needs to change too: "Mark Positive" now stays on, and after a stroke and Clear Samples both toggles should read off. Clear Samples probably releases them through the same state-0 path, but I still need to check that.

The pick test also gains a rounding edge case. The float just below 0.5 must map to voxel 0. Adding 0.5f to it in float arithmetic rounds the sum up to 1.0, so a floor of x + 0.5f picks voxel 1. The pick's rounding probably needs to do that addition exactly, for example in double, and I still need to check the pick code. The test emits std::nextafter(0.5f, 0.0f) with y and z at 2 and expects the value of voxel (0, 2, 2). That needs the cmath include.